When a dataset is destroyed while the data-aware controls bound to it through a data source are still alive, the controls keep showing the last record and are never told the data is gone. They should go empty and read-only, and the source should report an inactive state.

Today SetDataSet stores the dataset in a QPointer and connects only its dataEvent signal to onDataEvent. When the dataset object is deleted, the QPointer goes null and Qt drops that connection on its own, but nothing emits stateChanged or dataSetChanged. Controls like TDBEdit go on showing stale text and stay editable. They only learn otherwise if they happen to ask again. The fix is to also listen to the dataset's QObject::destroyed signal and, in that handler, emit stateChanged with dsInactive and dataSetChanged. The controls already react to those signals, so they clear themselves the same way they do for a normal switch of dataset.

I emit dsInactive outright rather than calling State(). During destroyed the QPointer is already cleared. The lambda's context is this, so it cannot fire after the source itself is gone. I need a second connection member, m_destroyed, so that switching datasets disconnects both handlers and a dataset that was swapped out earlier does not later blank a source it no longer drives. The test should open a table, bind an edit and destroy the table first. It then checks that the text is empty, the edit is read-only, and the source's State() is dsInactive.